When a window belongs to a frame, keystrokes that reach the window's native view go to the frame itself, not to the pane that has focus inside it. A text field or other focused pane in a framed window never gets its keys. Keys should go to the frame's focused pane. Windows owned by a plain handler should keep getting their keys directly, as they do now.

Right now MWindowView::KeyRecipient returns the owner window's owner, or nullptr when there is no window. A note there says the frame's focus target should be used once the pane layer provides it. The pane layer is now available, so I can resolve it properly. If the owner handler is an LPane, I ask it for FocusTarget() and return that. Any other owner is a plain handler that takes the keys itself, so it is returned as before. With no owner window, the result stays nullptr. I dynamic_cast to LPane and not to LFrame, since all this path needs is the focus target. One thing still needs a look: whether FocusTarget can return null here, and whether callers handle a null recipient the same way as a missing window. The command-target path falls back to the frame in that case, and this one does not.

The same file also has its own private Contains helper, and several other files repeat it word for word. I am moving it into plat beside Integral and calling plat::Contains from HitTest, so the duplicates can go. A test should check that a key event on a framed window reaches the focused pane, and that a window owned by a plain handler still delivers keys to that handler.